Showing a patch in the plugin's parameters goes wrong under JUCE's LV2 client. That client's parameter listener reads a flag that its audio thread writes, with no guard. Its host thread can also delete that listener while the plugin is still alive. So notifying the host from the showing thread is unsafe there. Shown values still need to reach the host reliably.

Today showPatch sets each changed parameter with setValueNotifyingHost, wrapped in a begin/end gesture when asGesture is set. The host is therefore told from whichever thread shows the patch. Under JUCE's LV2 wrapper, that notification reaches a listener which reads state the audio thread writes unguarded, and which the host's thread may delete while the plugin lives. LV2 also has no notion of gestures. I don't want to lock around JUCE's listener. Instead I'm adding a mode, set through announceFromAudioThread. In that mode showPatch only calls setValue and ORs the parameter's bit into an atomic shownUnannounced mask. Once per block, the audio thread calls announceShown. It exchanges the mask to zero and calls sendValueChangedMessageToListeners for each set bit, with showingPatch held true so the announcement isn't mistaken for a host move.

The static_assert that count is at most 32 keeps one bit per parameter valid. Since several shows can land before a block, bits merge, and only the latest value gets announced. The doc comment should say showPatch may run on any thread but the audio thread. The LV2 build has to switch the mode on and call announceShown each block. Tests should check that automation still goes out at DIN speed under LV2 as well as VST3, and that a refused state still shows the Init patch.